The statistics, history and solution files write every number with 20 decimals. Lines come out long and noisy: a tiny value is padded with long zero tails, and infinite values do not show as the word "inf". Each number should be written in the shortest text that reads back exactly as the same value, the same way in all three files.

Today flushStatsToStatsFile reads SOL_FORMAT from the parameters only to learn how many coordinates there are. It builds an array of precision 20 of that size and calls StatsInfo::display with zero widths, no success mark and no comment. OutputDirectToFile does the same thing with a cached _precisions array filled in init. Fixed 20 decimals is the wrong tool here, because exact read-back needs the shortest round-trip text, not a fixed number of decimals. Both writers also duplicate that setup.

I am giving StatsInfo one entry point for file lines, displayForFile(format), and both writers will call it. The stats file then no longer needs SOL_FORMAT, and the STATS_FILE_PRECISION constant goes away. Inside StatsInfo, the file path uses roundTripString and writes the word for an infinite value. It leaves out alignment and the comment, and a word that carries its own display format keeps that format. Tests should cover 1e-24, 1.0000002, inf, -0 written as "0", an undefined value, and a word that has its own format.